HEIC, HEIF and AVIF photos, which phones now produce by default, are refused as unsupported even though the imaging library can decode them. They should be recognised by their content, whatever their file name, and enter the working list like JPEG or WebP. Video files in the same container family must still be refused, and so must cut or damaged containers, with a clear reason. SVG drawings and PDF documents renamed with an image extension should also be recognised from their opening bytes and refused before any parser reads them.

Today the sniffer decides the format purely from the first bytes. It knows JPEG, PNG, GIF, TIFF, WebP and BMP, and everything else comes back as kFormatUnknown. The loader then asks the library whether some loader would take the file. An ISO base media file never matches any of our signatures, so a HEIC or AVIF photo ends up in the "readable, but not ours" bucket. An SVG or PDF carrying a .jpg name takes the same route, and the library's search for a loader runs those formats' own detection over it.

For HEIF, the signature is "ftyp" at offset 4. That alone only says "ISO container", which also covers MP4 and QuickTime films. So I return kFormatHeif from FormatOfSignature and let a new SniffHeif read the brands, demoting the file back to unknown when nothing marks it as a still picture. The major brand comes first, then a minor version I skip, then the compatible brands. Any of heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif or avis qualifies. Before reading the brands, the type box size must be at least 16, a multiple of 4, and no more than a small cap. A 4 GiB or undersized type box is not treated as HEIF at all.

I also walk the top-level boxes, because the decoder gets nothing useful from a file cut inside a box, and a plain "truncated" is a better reason to give the user. A 32-bit size of 1 means a 64-bit size follows, which must be at least 16. Size 0 means the box runs to the end of the file, and sizes 2 through 7 mean the box is damaged. A size larger than what remains of the file is reported as truncated. I compare that as unsigned 64-bit against the remaining length so that a 2^63 size cannot wrap a signed offset. The walk stops after kMaxContainerBoxes boxes. If no top-level meta box turns up, the container describes no picture. A file cut inside the type box still names its major brand, so it stays HEIF and is reported as truncated by the walk. I leave the width and height to the loader's header read: they sit deep inside meta, and the decoder already applies the file's own rotation. The loader side needs heifload added to LoadWith and an orientation rule that skips Exif for HEIF. It also needs kFormatHeif in the supported list.

For documents, I check only when no image signature matched, within the first 4096 bytes. For PDF, "%PDF-" anywhere in the first 1024 bytes counts, since PDF readers tolerate leading junk. For SVG, I skip an optional UTF-8 byte order mark and leading whitespace, require the first character to be '<', and then look for "<svg" later in the head. That lets an XML declaration, a comment or a doctype come first, while prose that merely mentions <svg is not taken for a drawing. The loader then refuses kFormatSvg and kFormatPdf directly. For other unknown files it should ask only the loaders the setup leaves unblocked.

I considered matching SVG by a plain substring search, but HTML or text files would then be misread. Requiring the markup to open the file keeps that false match out.

Tests should cover HEIC and AVIF files, HEIF picked up by a compatible brand alone, every still brand, and a film brand staying unknown. They should also cover the short and the 4 GiB type boxes, a last box of size 0, a box past the end, a 64-bit size of 2^63, a 4-byte box, a cut type box, and a missing meta box. On the document side, they should include bare SVG, SVG after a declaration and comment, SVG after a byte order mark and spaces, HTML, and text that mentions <svg.